The lockstep test clock, which moves only when a test steps it and waits until every reading thread is asleep again, is defined privately inside one test file. I now want a reading-thread test proving that stopping all reading threads wakes them from their poll sleep within about one poll, and that test needs the same clock. Copying the class would let two versions drift apart. Make LockstepClock available to any test that needs it, and keep the existing tests in this file behaving exactly as they do today.

Right now LockstepClock sits in this test file between the channel-settings helper and LoopingPrompt. It registers itself with SetClock on construction and clears it on destruction, after releasing any sleepers. It treats the thread that constructed it as the driver. When the driver calls SleepMs, the clock moves forward and notifies waiters. Any other thread that sleeps records a deadline and waits until the clock reaches it or the clock is released. Step moves the clock forward, then polls for at most one second of real time until at least nThreads() deadlines are pending and none of them has already passed.

The reading-thread shutdown test needs exactly this behaviour. The test thread is the driver, so the sleeps inside StopAllReadingThreads are what move the clock. The test can then check that NowMs advanced by no more than 2 * READ_POLL_MS before every thread ended and every handle was closed. A second copy of the class in that test file would work, but the deadline bookkeeping and the give-up timeout are easy to get subtly wrong, and two copies invite drift. So I am moving the class unchanged into a shared header under tests/support, next to testprompt.h, and including it here.

Some details to check. Every member function is defined inside the class body, so it is implicitly inline, and the static constexpr kBaseMs is inline under C++17. Including the header from several test translation units should therefore not produce duplicate-definition problems, but I still need to confirm the project builds as C++17 or later. The header has to pull in what the class uses itself: the algorithm, mutex, condition_variable, atomic, set, functional, thread and chrono headers, QDateTime, and whatever declares IClock and SetClock. It should not rely on whatever this file happens to include first. I also need to see whether this file still needs any of those includes for its own code. Because SetClock is global, only one LockstepClock should exist at a time, which is already how the class is used.

What pins this down: the existing tests in this file must compile and pass with the class now coming from the header. The new ReadingThread shutdown test must build against the same header and confirm that the thread count drops to zero, both simulated devices report no open handles, and the clock has moved at most two poll intervals during the stop.